Today, typing left in a venue surface's field is simply discarded when the user clicks Delete on that surface. Undo then brings the surface back without the typed value. The user loses what they typed and has no way to step back to it. I want that typing kept as its own undo step, recorded ahead of the deletion, so that Undo first restores the surface with the typed value and then undoes the typing.

Right now, clicking the tool bar's Delete while a value such as "12" is still uncommitted in Quad_FrontWidth leaves exactly one entry on the stack, "Delete". The typing goes away with the surface, and undoing brings back the surface as it was before the typing. The older speaker-analysis test shows the same policy: typing whose commit would land inside another step is dropped, and the field just shows what the array holds. The cause is that Delete takes no focus, so the field is never asked to commit before the deletion's group opens. By then it is too late, because the commit cannot go into the group. The behaviour I want is for whatever is pending to record itself first, through a hook that the command processor calls before it records a command. It should be asked before a group's first entry and never again inside an already-open group, while a step runs, or during its own recording. Commands that cannot be undone, like a plain Select, should not trigger it.

For this test, that means the stack holds two entries, with the "Delete" at index 1. The other surfaces still end up unchanged, and only the deleted surface is gone. The first Undo should bring the surface back with a front width of 12, which I check as the distance between corners 0 and 3 within 1e-9. The second Undo should restore the venue properties as they were before the typing, and the log should show no refusals.